When Tillmoor runs on several hosts that share the Velmar order database, nothing stops two hosts from running a batch cycle at the same time. Today the "ObjectRunning" run guard only orders cycles on one machine. Operators want an opt-in way, through the service's ClusterGuard parameter, to keep to one cycle at a time across those hosts so that orders are not handed out twice.

The entry point opens the ODBC data access with platform::ado::OpenOdbcDataAccess() and passes it only to the payment batch work. ServicePlatform, which the module is built from, carries the registry, service manager, event log, threading, messaging, COM, console, message boxes, standard output and module path, but has no database handle. So the module has no way to reach the shared order database when it needs to guard a cycle across hosts. I am adding a clusterData pointer to ServicePlatform, defaulted to null, and passing data.get() here. With no data access, a ClusterGuard setting is refused rather than quietly ignored. Reusing the same DSN connection keeps the guard on the database the hosts actually share. A second connection string would let it point somewhere else.

The MessageBox header has moved from platform to runtime, so the include changes with it. I am also extending the comment so it says the guard uses the same data access. In TESSERY_DEMO_ORDERS mode data is still opened, so the pointer is probably never null here, but tests that build ServicePlatform without it need to check that ClusterGuard is refused. Tests should also pin down that the cluster guard is retried while another host holds it and that a cycle checks it still holds the guard while it hands out orders.